Two benchmark sources each carry an identical hand-written generator for a minute of synthetic stereo test audio: a 220 Hz tone plus a modulated 1318 Hz tone, with the right channel at 0.8 of the left. The duplication risks the benchmarks drifting apart. We want one shared source for this signal so every benchmark measures the same input.

Today Minute() in this file builds its PCM inside a static lambda. It sizes a vector as Rate times Seconds times Channels and fills each frame from two sine terms. The left sample is value scaled by 32767, and the right is value times 0.8 scaled the same way. The other benchmark does the same thing with InputRate and InputChannels. Both lambdas index frames as i*2 and i*2+1, so they assume two channels even though the vector size and loop bound use the Channels constant. I'll move the generation into a shared header and have each Minute() call it with its rate and duration. The helper is stereo by construction, so that hidden assumption becomes explicit, and each file can drop its <cmath> and <numbers> includes.

I'm keeping the function-local static, so the signal is still built once and then shared across iterations. The helper has to reproduce the same formula, the same amplitude scaling and the same 0.8 right-channel factor. Otherwise benchmark results stop being comparable with earlier runs. A quick check should confirm that the helper's output size is rate × seconds × 2 and that a few sample values match the old formula.